Buffers of 1 MB or more whose size falls just short of a 2 MB multiple have that tail mapped in small pages, so nearly 2 MB costs many faults. One example is the carried line's 2,059,964 bytes. Small buffers also pay for a page-mapping thread that costs more than it saves. Both should be cheaper.

Today the constructor rounds a buffer of kThreshold (1 MB) or more up only to the next small page. Whatever lies past the last whole 2 MB boundary therefore stays in small pages. For a size like 2,059,964 bytes, the whole buffer then misses a huge page and is faulted in 4 KB at a time. I'll round up to the next 2 MB instead whenever the gap to it is at most 64 KB (kSmallTail), and otherwise keep the page rounding. This bounds the waste at 64 KB, giving up for those sizes the principle that no more is mapped than the buffer holds. The overflow check before the rounding already allows for two huge pages, so the larger kept size is covered.

Separately, map_ahead currently starts its thread whenever anything is mapped. Below 4 MB (kMapAheadFrom) the thread costs more than it saves, so it should return early there. The header comments need to state both rules. Tests should pin down three things: the 64 KB boundary on both sides, a size of exactly 4 MB starting the thread, and anything just under 4 MB not starting it.